The region settings page assumes the clock applies every change at once. The clock actually answers later, and sometimes it keeps its old value. Three things go wrong today. When the system does not write a new NTP server, the page never says so, and the field keeps showing a server that is not in use. The time zone choice is not shown to follow the clock's later answer. A zone list that arrives after the page opens is not known to fill the choice. The page should treat the clock's announcements as the truth, report a failed server change, and never write anything just because new data arrived.

The page tests drive the clock through a generic key/value mock. They insert a key and emit valueChanged by hand, and after an NTP server write they read the stored value back with clock->value("ntpServer"). That models a clock that takes every write at once. It cannot express the case I care about: the system accepts the request, then keeps its old server, and says so only when the change has ended. With that mock, refusedNtpServer only covers the immediate refusal, where the clock re-announces its kept server straight away. There is nothing that lets the clock answer later with a value that differs from what the user typed.

I am moving the tests onto a clock mock with the clock's real shape. It has typed timezones, timezone, ntpServer, ntpEnabled and ntpSynced values, each with its own change signal. An answer(key, value) helper sets one of them and emits its signal. The mock's setNtpServer records the write. If the server does not match the accepted pattern, it emits ntpServerChanged at once without changing its value, which is the immediate refusal. Otherwise it stays silent, and the test decides later what the clock reports. So terminal.clock() now hands back this typed mock. The page itself has to react to those typed signals rather than a generic valueChanged, which I still need to check across its bindings.

For the NTP server, the page has to remember which server it asked for. While that request is pending, the field keeps showing what the user typed and the refusal note stays hidden. When ntpServerChanged arrives with the requested server, the request is settled quietly. When it arrives with a different server, whether at once or later, the page shows ntpRefused and puts the clock's server back in the field. I prefer this to judging the outcome right after the write, because the write's return tells me nothing about what the system finally kept. One edge case matters: a later unrelated announcement that happens to match the field must not raise the note. So the pending request has to be cleared once it is answered.

For the time zone, the choice must follow the clock's answer after a write, not just the index the user picked. A zone list that arrives late must refill the choice and select the clock's current zone. Refilling a combo box can shift currentIndex. If the page writes on index changes rather than only on activated, the refill would produce a spurious timezone write. The write path has to stay tied to the user's choice.

The tests should pin all of this down. In regionWritesOnlyOnAChoice, an announced zone moves the choice with no writes. After activating index 1, exactly one timezone write appears, and after the clock answers the choice shows Europe/London. A three-entry zone list arriving afterwards gives a count of 3, keeps Europe/London selected, and leaves writes at two.

The NTP test becomes ntpServerOutcome with three outcomes. The first is an immediate refusal: the note shows and the field reverts. The second is a server that is taken: no note while the clock writes it or once it shows it, and the field keeps the new text. The third is a server that is taken but not written: no note until the clock later announces the old server, then the note and the reverted field appear, with three writes in total.